Looking up a stored parsing scheme by name is written twice: once when storing a scheme, to refuse or replace a taken name, and once in the command-line tool, to select the scheme asked for. The two loops could drift apart, and so could the "already named" message. I want one shared lookup and message so that both callers find the same scheme for a given name.

StoreScheme starts `at` at SchemeCount + 1 and scans schemes 1 through SchemeCount. It stops at the first one whose Name matches. A match without `replace` returns a FileExists problem with an inline message. Otherwise the scheme goes in at `at`. main has its own loop over app.Schemes, also stopping at the first match, and it sets SelectedScheme to n - 1. Both loops are first-match searches over the same range, just written differently.

I'll add one lookup that returns the first matching number from 1 to SchemeCount, or 0 when no scheme has the name. StoreScheme then inserts at that number or appends at SchemeCount + 1. main can simply subtract 1, so "not found" becomes -1, and its existing `< 0` refusal still works. That does not depend on SelectedScheme starting negative, as the old loop condition needed, because the new assignment overwrites it either way. I'll declare the lookup and the message next to StoreScheme in the header. Tests should pin down three things. First, with duplicate names, the first scheme is found. Second, a missing name gives 0, and main refuses it. Third, a taken name without `replace` gives the same message text as before.